Order-form price fields handle decimals badly. A price set into a field gets its decimal count worked out by the form each time, but a price the user types does not. When a typed digit is refused for going past the allowed fraction digits, the form shows only the generic price message. Price fields should show a price the way the table engine does: every decimal it carries, but never fewer than the market's. A refused extra decimal digit should get its own message.

Today the form's SetText recomputes decimals for each price field. It drops the trailing zeros, counts the text's own fraction digits, takes the larger of that and the market's decimals, caps it with MAX_PRICE_DECIMALS, and calls SetDataType again. Only text given through SetText goes through this, so the rule lives in the form rather than in the field. In the edit, FormatNumberText pads the fraction with zeros out to the field's decimals. OnNumericChar refuses a key in two cases: when the text has reached its maximum length, or when the caret is past the separator and the fraction is already full. Both cases go through Refuse(), which posts EEN_REFUSED with wParam 0, so the parent cannot tell them apart.

I want the field to own the rule. I will give its type a minimum of fraction digits. After padding, FormatNumberText trims trailing zeros, but never below the minimum, and the keep point uses min(n, minimum) so a minimum above the field's decimals cannot overrun. A minimum of 0 leaves formatting as it is now. CColumnDataType needs SetMinDecimals and GetMinDecimals; that still needs a look. Refuse takes a reason that defaults to 0, so other callers post what they post today. I will split the check in OnNumericChar so the fraction-full case posts EER_DECIMALS. The form keeps that reason and picks IDS_ORDER_PRICE_DECIMALS from it. Tests should pin down three things: trimming stops at the minimum; a digit past the fraction posts wParam EER_DECIMALS while hitting the length limit posts 0; and backspace or typing over a selection is still not refused.